Settings files saved as UTF-16 by Windows editors load as if they were empty. Notepad and similar tools still offer UTF-16 as a save encoding. The file is still there with all its keys, but every value falls back to its default and nothing tells the user why. The loader should accept a UTF-16 file, little- or big-endian, when it starts with a byte-order mark, and read it as the same text it would read from UTF-8. Decoding has to give identical results on every platform. Malformed input should be tolerated and not crash the load.

At the moment the text helpers handle case folding, trimming and conversion between UTF-8 and wide strings. Nothing in them takes raw UTF-16 bytes. The ini loader hands the file bytes straight to the library, so a UTF-16 file arrives full of NULs and reads as empty. I want a UTF-16-to-UTF-8 converter in the text module. The loader can then detect the FF FE or FE FF mark, strip it, and pass the rest in with an endianness flag. I am writing the converter by hand rather than reusing the wide-string path. That path reports its failures as MultiByteToWideChar/WideCharToMultiByte errors, which looks Windows-specific, and wchar_t is not 16 bits everywhere. The header comment has to promise the same result on every platform.

The decoder reads two bytes at a time into a code unit, choosing the byte order from the flag. A high surrogate in 0xD800–0xDBFF is combined into a supplementary code point only when a full second unit exists and that unit is a low surrogate in 0xDC00–0xDFFF. In every other case the pair is not consumed. Any surrogate left alone then becomes U+FFFD, whether it is an unpaired high surrogate, a stray low one, or a high surrogate at the very end. A single odd trailing byte also produces U+FFFD. The UTF-8 encoder is a small anonymous-namespace helper that covers the one- to four-byte forms. I reserve about one and a half times the input size, which is a guess and not a bound.

On the caller side, the ini code needs to detect the mark and convert in place. It also has to note where the first NUL unit sits, because the library probably stops at it. Tests should cover ASCII and BMP text in both byte orders and an astral character from a surrogate pair. They should also check that a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate (the second unit must be kept), an odd final byte and empty input each behave as described.